The two export test suites, the host one and the live one, each carry their own copy of the same checks that the live-data exports (GetMarket, GetProduction, GetAssets, GetPersonalOrders, GetTransactionAmount) return zero when an argument is missing or null. The copies already differ in small ways and will drift further. I want one shared set of these checks that both suites run, so the rule is stated once and any new case covers both.

Today HostExports' LiveDataExportsGiveEmptyResultsForMissingArguments sets up its own HostText values and pointers and checks thirteen calls against 0. LiveExports' MissingArgumentsGiveZeroAndStartNothing repeats those same thirteen calls in a different order, with days at 7 instead of 30. It also has its own checks: a null market name, a missing item for GetMarket, a null item or missing container for GetAssets, missing or null items for GetPersonalOrders, and the GetInventionChance cases. Both suites call through a QuarnelsExports member x. That member probably sits in a common fixture base, next to the existing protected helper that checks an empty value, so a new protected helper there fits.

I plan to move the thirteen shared expectations into that helper with the host suite's values. The host test then becomes a single call to it. The live test calls it first and keeps only the cases it does not cover, because those go with its "start nothing" concern, such as the empty-name item that no item has. I am not moving those extras into the helper in this change. The different days value does not matter, since in each of those calls another argument is null. In the live test, days and sold lose their last use and should go, while sell, quantity, container and missing are still needed. The helper has to stay independent of which DLL is loaded, and both suites should still pass with each shared case checked once per suite.